On Linux, a process running inside a Flatpak sandbox reports its executable under /app or /usr. Those are paths inside the sandbox, not the real file on the host. Its program name, icon and other identity therefore can't be resolved. The image path should point at the host's actual file.

GetProcessImagePath reads the process's exe link and trims a trailing " (deleted)". For a Flatpak process, the result is the sandbox's view: the application is mounted at /app and the runtime at /usr. A /usr path looks like a host path but may really be inside the runtime. Anything keyed on the host file path will miss these processes or pick the wrong match. That includes the program index, with its desktop entries, dpkg file owners and Flatpak exports. The sandbox describes itself in .flatpak-info, which is reachable through the process's root link. I read it with posix_io::ReadBoundedFile, capped at 64 KiB. FlatpakHostPath then maps the sandbox path to the host one. Other processes would still need the raw path, so I only rewrite when that file reads back Ok.

There are a few edge cases. An ordinary host /usr binary has no .flatpak-info under its root, so its path stays untouched. An empty mapping also keeps the original path. Tests should pin down the /app and /usr mapping, a non-Flatpak /usr process that stays unchanged, and a failed or oversized read of the info file.